Opening a container currently inflates every group's data block during the record walk and keeps it in memory. A small, damaged or hostile file can claim a huge group data block and make opening take a lot of memory. A bad CRC in one group's data also stops the whole container from opening. Group data should be read only when someone asks for it, under a small size limit fitting a short description. Damage to it should be reported at that read and should not block opening.

Right now TXQStream::ReadGroupRecord clears g.data and calls ReadBlock on the block right after the group record, with m_inflateLimit as the limit. So every group's data is inflated and CRC-checked while the container opens, and any failure there ends the open. DoAddGroup also copies the written data back into g->data. The limit is the general inflate limit, which the constants file sets at kMaxInflatedSize, 1 GiB. Group data is only a short description, so that ceiling is far too generous for it. I'm dropping the data member from TXRGroupObject and keeping position, dataSize and dataCrc. A new ReadGroupData(groupName, target) looks up the group and builds a TXBlockInfo at m_base + position + group::kSize. It calls ReadBlock with its own kMaxGroupDataSize of 16 MiB. A group that is missing, or a container that is not readable, fails with ecRead. I could have kept eager loading with a smaller limit, but then opening would still pay the cost, and bad group data would still block the whole container.

Callers that read group->data need to move to the new call. Two tests in the stream tests do this, and other users probably need a look too. The comments on SetInflateLimit and kMaxInflatedSize should stop mentioning group data. The tests should cover three cases. First, a small container holding a group data block just over the limit opens, and reading it fails with ecRead while writing at most the limit into the target. Second, a small group reads back exactly and a missing group fails. Third, a flipped bit inside the data block still lets the container open, and the read reports a checksum or read error.